The GL device test fixture can read pixels back from a render-target surface, but tests that draw to the device's default back buffer have no simple way to inspect the result. Tests should be able to read the back buffer's contents as an image with one call, without juggling surface references themselves.

Right now the fixture offers Read, which takes an IGraphicsSurface, sizes an Image from the surface's width and height, and fills it through GetRenderTargetData. Any test that wants the back buffer has to call GetBackBuffer, check the result, pass the surface to Read and remember to Release it. Each test that skips the Release leaks a reference. A small ReadBackBuffer helper on the fixture wraps that sequence: fetch the back buffer with an EXPECT on S_OK, reuse Read, then release the surface before returning the image. I release it right away instead of pushing it into m_owned, because the surface is only borrowed for the read and TearDown has no need to track it.

While I'm in the fixture I'll tidy nearby code. I'll drop the stray blank lines in the declaration. I'll use a single insert into m_owned in MakeTarget and brace-initialise the size_t in Read. In DrawQuad I'll write the rhw value as 1 and compact the vertex table. None of that tidying changes behaviour. A test should clear or draw to the back buffer, call ReadBackBuffer, and check that the image size matches the back buffer and that the pixels are right.